The DV metadata strip wipes the whole overlay image and redraws every text on every frame, even when nothing or only one field (such as the timecode) has changed. Only the parts that changed should be repainted, and the output pixels must stay identical to a full repaint.

Right now `Transform` calls `m_overlay.Clear()` whenever the overlay is ready, and `DrawOverlay` then draws every step of `kOverlaySteps`. That costs a full memset of the image plus drawing every text for each frame, even though most fields stay the same from frame to frame. I want the strip to remember what it last drew: the text of each field, its box, and the layout. It clears the whole image only when nothing has been drawn yet or the layout has moved. Otherwise it clears and redraws just the damaged boxes. The damage also has to cover neighbours that a text overlapped. The long date overdraws the text next to it, so a changed field can force a neighbour to be repainted.

For this the surface needs a way to zero a rectangle. The rectangle is [left, right) by [top, bottom). It is clamped to the image's edges, and nothing happens if it is empty or there are no pixels. It clears row by row at 4 bytes per pixel. `CreateOverlay` and `FreeOverlay` must reset the drawn state, so a new stride or size forces a whole repaint. A test should compare the incrementally repainted strip, frame after frame, with a fresh strip that paints the same frame in full. It should cover texts changing alone and all together, the long date appearing and going away, both line systems, both sizes, and a wider stride part way through.